The Form1 window test checks each control's caption through a hand-written helper that knows only labels, push buttons, line edits and list widgets. It claims a non-empty list shows the text "rows". That helper adds Qt includes the test otherwise needs no longer. It will also silently return an empty string for any control kind it does not list. I want the caption check to read each control's real text generically, so the table of expected texts stays honest and the test is simpler.

Today `TextOf` casts the widget to QLabel, QPushButton, QLineEdit or QListWidget in turn and returns that widget's text. For a list it returns "rows" when the list has any items, which is not a caption at all. Anything else gets an empty string. Each supported type costs an include, and a new control kind would pass as "no text" without complaint. Labels, buttons and line edits all expose a `text` Qt property. So `widget->property("text").toString()` covers them with no casts. A list widget has no such property, so the invalid QVariant turns into an empty string, and I'll note that beside the check. With this I can drop `TextOf` along with the QLineEdit, QListWidget and QPushButton includes. I'd rather do this than extend the cast chain, because the chain is exactly what hides unknown kinds.

The edge case is the list row: any table entry that expected "rows" for a populated list now has to expect an empty string, and I still need to check the table for that. The test keeps asserting kind, geometry, enabled state and font per row as before, so only the text expectation moves. Alongside this, the Slots tests are being trimmed. The delete-with-mismatch test becomes purely about an empty selection. The case-only note moves to the duplicate-delete test.